When the CLI creates recovery files, it renames each output to its classic volume name with a plain rename. That rename silently replaces any file already sitting at that name. Verification also reports another job's temporary work files in the same folder as if they were damage. Creation should never overwrite an existing file. Verification should tell the user when another repair or creation is working in the folder, rather than leave them believing the folder is damaged.

In RunCreate, each output path gets its classic volume name from ClassicVolumeName. When the name differs, the code calls std::rename, which overwrites whatever is at the target. If a user file or another job's volume already holds that name, it is lost. The index-volume writer elsewhere has the same std::rename pattern. I'll route both through DiskFile::moveIntoPlace, which is meant never to move over an existing file. A failure then becomes the existing "Could not rename" error and kPar2FileIoError. That way no-clobber behaviour lives in one place instead of a hand-rolled link/unlink here. Declaring the DiskFile inside the if-initializer keeps it local to that check. It also means the object exists even when renamed equals path, which is harmless because the && short-circuits.

On the verify side, the recovery set can now record that another job is working, via SetLeftoverFiles. Work files that another job has journaled are not damage. So when not repairing, I print a short note if s.otherJobWorking is set and out.At(0) allows normal output. Tests should pin that an existing file at the renamed name survives and that creation then fails, and that the note appears only when another job's work files are present.